The steady-state search trusts its inputs more than it should, and it cannot be stopped while it works on a large circuit. Some cases are not refused up front: an initial state of the wrong length, a circuit or cache that does not fit the pool, steps that are not resolved, and a periods_to_record so large that the run cannot count its steps. These fail later, or in confusing ways. The dense Newton solve on a large system also ignores interrupts for seconds at a time. I want clear up-front errors, a search that responds to an interrupt, and options that stay fixed for the whole run even if a callback writes to the caller's copy.

Right now steady_state takes the caller's SimulationOptions by reference and checks them in validate. That function checks the finiteness of t_start and dt, record_every, a few device restrictions, a zero state size and tol. Then it computes steps_per_period and builds a PeriodMap. Each Newton candidate in search builds a CompleteOrthogonalDecomposition of identity minus Phi, sets the kNoDecay threshold, and solves for dz directly on the calling thread. Several kinds of bad input get past this. An initial_state of the wrong length is one. A circuit that the pool or cache does not describe consistently is another. Steps the run has not resolved are a third. Each of these would surface deep in the period map, if at all, and far from its cause.

To fix validate, I reuse the shared checks the other solvers probably already call instead of writing new ones here. That means require_resolved_steps on the options, pwl::check_circuit on the graph and pool, and check_cache on the cache. All three take kName so the messages name this operation. The initial_state length check goes after check_circuit, because pool.state_size(graph) only means something once the circuit is known to be sound. Its message gives both counts and tells the user to pass one value per state entry, or None for rest.

periods_to_record needs its own bound. The recorded run takes periods times steps_per_period steps, and that product can overflow. Even when it does not, t_start + index*dt stops telling the steps apart once the index passes 2^53. So I cap the step count at 2^53 and compare periods against kMaxSteps / steps_per_period, which avoids forming the product. The check runs only when periods_to_record is above zero. It runs right after steps_per_period is known and before the PeriodMap is built, so a request that cannot be recorded fails before any search work. I assume steps_per_period is never zero after validation, and that still needs a look.

For interrupts, the dense factorisation cannot poll. The project appears to have util::run_interruptibly, which runs work on a helper thread while the caller polls. Threading every small solve would waste time, so the factorise-and-solve moves into a newton_step helper that threads only from 128 columns up and solves inline below that. The matrix is taken by value and moved into the lambda, so the helper thread owns its data. The threshold and the least-squares, least-norm behaviour stay as they are. The cut-off is a guess about cost, not a correctness boundary.

I also copy the options at entry and rename the parameter to caller_opts. A callback that writes through the caller's reference could otherwise change dt or record_every in the middle of a search, so the search and the recording would disagree. Everything after the copy uses the copy, including validate.

Tests should pin down several things. An initial_state one entry too short or too long should be refused with the size-mismatch message. A huge periods_to_record with a nonzero steps-per-period should throw before any simulation runs, and a count just under the limit should still pass validation. A callback that changes the caller's options should leave the result unchanged. A large enough state with an interrupt raised should stop during the Newton step rather than after it. Small circuits should give the same steady state as before.